The main window's reading commands (statistics, last records, current values) configure a reading session through a long series of individual property calls, and each command has to reset fields by hand so that nothing from a default leaks into the wrong kind of read. The console tool and the tests configure the same session their own way, so the three can drift apart. I want the main window to describe each read once, complete, and hand that whole description to the session before it starts, with the same results as today. The bus scan command should also be locked while a session runs, like the other session commands.

Today `newSession()` builds a `TReadThread` and then pushes a dozen link settings into it one setter at a time: verbose, device address, connect mode, COM port, baud rate, phone number, modem init, pulse dialling, TCP address and port, retry count and packet size. Each click handler then calls more setters for its own range. `ReadStatClick` copies the dialog results field by field and forces `setReadCurr(false)`. `ReadLastClick` switches off `ReadAll`, `ReadInterval`, `RMonth` and `ReadCurr` explicitly. `ReadCurrClick` only sets `ReadCurr`. The handlers work only because every call site knows which fields it must clear.

The session class is moving to a single `ReadRequest` that it receives through `setRequest` and keeps as `R`. The console reader and the tests already fill one of these. So the window has to do the same, and its setters go away. I give `newSession` a `ReadRequest` by value. The handler fills in only what its command means, and `newSession` adds the link fields from the settings and the address spin box before calling `setRequest`. I prefer this to keeping `newSession()` without arguments and having each handler patch the request afterwards. That would bring back the piecemeal state the change is meant to remove, and it would need a way to read back and replace the session's request. A fresh request also starts from its defaults. So the explicit `false` resets in `ReadStatClick` and `ReadLastClick` can go, as long as those defaults are off. I need to check that in the struct.

The conversions need care because the old setters filtered values. `setConnectMode` mapped anything above 2 to 0, so I use `connectModeFromSetting` on `s.ConnectMode`. I still need to confirm that it clamps the same way. The port and baud rate become `uint8_t` and `uint32_t` fields, and the TCP port a `uint16_t`. The header says a port or rate of 0 still leaves the defaults in place. A TCP address without a "." is now refused when the link opens (code 111) instead of being dropped quietly. That is a small change in behaviour for a bad setting, and I accept it. The retry count keeps its `qBound(1, …, 255)` clamp, and the packet size is rounded up inside the session.

For the last-records read, `rHour` and `rDay` now follow the computed counters. Hours or days of 0 or less give a counter of 0, which means that memory is not read. For the statistics read, a 0 in `Hours` or `Days` leaves the counter at its default. Before, it left the thread's earlier value, which for a new thread should be the same, but I will check that the request default matches. Each handler now starts the session only when `newSession` returns non-null. This keeps the early return on failure. `ReadStatClick` still shows the dialog before it creates anything, and I rename its local to `sel` so it does not clash with the request `r`.

I am also adding `actBusScan` to `kSessionCommands` next to `actComPorts`. Probably this list is the set of actions that are disabled while a session is busy. A bus scan holds the same link, so it should not start during a read. I should check that the action name exists in the form.

A test should pin down that the request each command produces matches what the old setter sequence produced. For example, the current-values read has only `readCurr` set and no range flags. The last-records read with hours 0 has `rHour` false and a counter of 0. The statistics read carries the dialog dates and counters plus one. The link fields should reflect the settings, including the retry clamp and the connect-mode mapping. The existing session tests already move to `ReadRequest`, and they need to pass unchanged in outcome.